Deciding whether a roster name belongs to a teacher is a roster concern, yet it currently lives in the hub's level-enabling code. Other code that wants this check has to depend on hub logic. The check should belong with the roster code, so any part of the program can ask it without pulling in level gating, and its behaviour should not change.

Today `isTeacher` is defined at the top of the level-enabling source. It returns true when the pupil name contains "★" or "先生". `levelEnablingPass` uses its result as a reason to unlock levels. The rule is only about the roster name, so I want it declared in the roster file header, next to `RosterFilePath`, with a short comment stating the rule, and defined in the roster source. I am moving the function, not writing a wrapper, so there is only ever one definition. The level-enabling code will then get it through the roster header. I still need to check that this include path is in place there. This work also moves the shared-state includes from "startup/" to "state/", so the "startup/" includes in this file need updating too.

The teacher test moves from the level-enabling tests into the roster tests unchanged. It should keep pinning down the same cases. A star at either end counts. "先生" counts whether it stands alone or follows a surname. A space between the two characters, as in "先 生", does not count. An ordinary name like "青木 さくら" does not count.